When I run quorvel-medir with --campo --estrellas, I only see the stars that were used, so I can't tell why a bright candidate I can see in the frame was dropped. It might have been saturated, cut by the edge, elongated, a hot pixel, and so on. I'd like an opt-in mode, valid only together with --campo --estrellas, that lists each candidate left out after the used stars. Each such row should give its position and a readable reason in a new Motivo column, empty for used stars. The option needs to be in the help and usage checks, and tested through the command line.

Today the field mode with --estrellas writes one row per used star: Archivo, X, Y, FWHM, HFD, Maximo, Calidad. Candidates the detection throws away vanish silently. When a frame has only a hot pixel, the user gets "ninguna estrella medible" and no row explaining it. The field measurement is gaining a TMotivo enum that names why each candidate was excluded: Caliente, Saturada, Borde, Alargada and so on. The command line has to surface it.

I'll add a --rechazadas flag that only makes sense with --estrellas. Parsing rejects it otherwise with "--rechazadas necesita --campo --estrellas", and the exit code is 2, like the other misuse cases. The help line becomes "--campo [--csv] [--estrellas [--rechazadas]]". I'm making this a flag rather than always printing rejected rows, so the existing --estrellas output stays as it is for anything that parses it. With the flag on, the header gains a trailing Motivo column. Used stars get an empty Motivo. Rejected candidates follow the used ones, brightest first, with FWHM, HFD and Calidad left blank, since nothing was fitted. TextoMotivo maps the enum to Spanish text the user reads, such as "píxel caliente" and "saturada".

The awkward edge is the frame with no usable star. It should still exit with status 1 and report "ninguna estrella medible". If it has rejected candidates, though, they should still get rows, so the user sees the hot pixel that was found. The reason text contains "í", so in CSV that has to pass through as-is under the user's locale. Quoting only matters if a reason contained the separator, and none does.

The test builds a 300×200 simulated field with one ordinary star at (60.3, 50.7), a 200000-flux saturated star near (200.6, 120.2) and a single hot pixel at (150, 160). A second 100×100 frame holds only a hot pixel at (50, 40). It checks:
- the exit status 1 and the error message for the second file;
- exactly five lines;
- the header ending in ",Calidad,Motivo";
- the good star's row ending with a blank quality and an empty Motivo;
- the saturated row coming before the hot-pixel row, with an empty FWHM field and "saturada" at the end;
- the hot pixel reported at 150.5 with maximum 40000 and "píxel caliente";
- the lone-hot-pixel frame's exact row "50.500,40.500,,,30000,,píxel caliente".

The 150.5 and 50.500/40.500 positions pin the pixel-centre convention. The usage table also gains the misuse case and the new help line.

Elsewhere, the field measurement's unit tests now list the expected reasons for each case of non-usable stars. The main program needs the flag plumbing and the reason-to-text mapping. The exact place where rejected rows are emitted for a frame that fails still needs a look in the output code.